Converting the World AI aircraft list currently returns a finished message box: its icon, its title and text like "AC.txt File Successfully Created!" or "Error in frmMain:cmdChangeWorldAIAircraft_Click(): …". That ties the conversion to one way of showing the result, and callers and tests cannot easily tell success from failure or read the bare cause. The conversion should report only whether it worked and, on failure, the plain cause. The caller should decide how to present that to the user.

Today ConvertWorldAIAircraftList wraps an internal ConvertList. ConvertList already returns Result<void>: it loads the code tables and converts every line before AC.txt is touched, then commits the writer. The public function then turns that Result into a Message, prefixing the failure text with kFailureText. The conversion logic is fine. The trouble is that presentation sits inside the worldai code, so tests have to compare whole Message boxes, including that legacy "frmMain" prefix.

The simplest fix is to expose ConvertList itself as ConvertWorldAIAircraftList returning Result<void>. I move it out of the anonymous namespace and drop the Message wrapper and kFailureText. Keeping a Message overload next to a Result one would just duplicate the mapping. The error message stays exactly the description the inner steps produce, without any prefix. The tests in this file then check success with ASSERT_TRUE. On failure they check that the result is false and that error().Message equals broken.description. They still check that the old "old list\r\n" and the folder entries are unchanged. The empty AddToAircraft.txt case must still succeed and yield an empty list.

Callers that want a box now build it themselves. The fault-injection scenario maps success to the Information "Success" box using kConversionSuccessText, and failure to Exclamation "Error" with the bare message, so its FailureText becomes empty. The UI caller probably needs the same mapping, and whether it keeps the old prefix still needs a look. Alongside this, the Paths header moves from shell/ to platform/, so the includes here follow it.